The C++ sources in this code don't follow one brace or wrapping style. Function bodies open their brace on a line of their own, single-statement ifs and loops take two lines, and some calls and throw expressions run far past a normal line width. The code should be reformatted to one consistent style: function braces attached, short guard statements on a single line, and long lines wrapped at a fixed column. This makes diffs easier to read and review, and formatting can be left to a tool. Behaviour must not change.

The delete command's file today puts the opening brace of `entryMatches` and `runDelete` on its own line. It splits trivial statements such as `if (matchWildcard(spec, name)) return true;` and the doomed-marking loop body across two lines. It also has long single lines: the folder-name fallback in `entryMatches`, and the `OutputRequest` construction with its comment ternary. The same patterns show up in the add-command helpers, the exported entry points and the unzip reporter. So this is a project-wide layout question, and fixing one file alone won't settle it.

I'd rather apply one formatter configuration mechanically to every file than hand-edit the worst lines. That gives attached function braces, short ifs allowed on one line, and a column limit of about 100 with continuation aligned after the open paren or brace. Hand edits would drift again, while a config can be rerun and checked. Constructor initializer lists break before the comma, one member per line, as in `UnzReporter`'s constructor. Multi-line throw statements are rewrapped at the column limit where they don't fit, growing to three or more lines.

The edge cases here are semantic. The `&&` chain in `entryMatches`, the chained assignment `doomed[i] = matched = true`, and the brace-less nested for/if bodies must keep their meaning once joined or split. A reformat can't alter them, but I'll still read each joined line. The error and progress message strings, such as "Entry not found in the archive: ", are split only at `+` boundaries, never inside a literal. A test only needs to confirm that the existing suite still passes and that the build output matches. A formatting check in CI would also be worth adding, so the style holds.